Cleaning up after editors is tangled. Clearing out the leftovers of editors that ended without tidying up (their private folders and unfinished save files) is buried inside choosing the snapshot folder, so it can't run as a startup step of its own. The code that empties a private folder while keeping its lock file is also written out twice. I want that cleanup to be a clear, separate step, with no change in what gets deleted and what stays.

Two places in this file empty a private folder and keep its lock file. The first is `RemoveIfAbandoned`. It takes the lock with a non-blocking `flock` and checks with `fstat`/`fstatat` that the lock it holds is still the file named `kLockName`. Then it deletes every other name from `NamesIn`, then the lock, then the folder. The second is `FolderClaim::~FolderClaim`. When `private_` is set, it opens the folder with `O_NOFOLLOW` and deletes everything except `kLockName`. The two loops are the same, except that one says `FolderClaim::kLockName` and the other says `kLockName`. I'll move the loop into one small helper that takes the folder descriptor, because both callers already hold one and work relative to it with `unlinkat`. Taking a path instead would mean resolving the folder a second time.

The order stays the same. The lock goes only after the other files, and only in the abandoned case. The destructor still leaves the lock in place. Files that can't be removed are still ignored, and `unlinkat` with flag 0 still fails quietly on any subfolder, as it does now. Alongside this, the leftover sweep moves out of `ClaimSnapshotFolder` into its own function, and `ChooseWriteFolders` calls it before claiming. Any other caller of `ClaimSnapshotFolder` that counted on the sweep still needs a look. Tests should check three things: a destroyed private claim leaves only the lock file, an unheld private folder is removed completely, and a folder whose lock is held is left untouched.